The result formats can only produce the dimension/situation grid and the chart. The external-criteria tables cannot be rendered through them: the biographical criteria, the free additional criteria and the seven additional questionnaires. The format knows nothing about the case's criterion names, which criteria are in use, whether the offence-related criteria apply, or the questionnaire row labels.

I want each format to supply the text, cell count and colour of these tables for every group. T-value results should colour criteria by their norm bands. Reports then show the criteria consistently with the rest of the result.

Today a format is built from a layout that carries the dimension and situation counts, the dimension short names, the situation letters and the missing mark, plus a pointer to a matrix the caller keeps alive. The format answers grid cells, their colours, the dimension balance and the chart bars. It rejects cells outside the grid through CheckGridCell. Nothing in it describes the external criteria. The labels those tables need come from the case data, not from the options, and the options and the matrix are all MakeResultLayout reads.

I will carry that information in the layout as one extra member: the criterion names 1..32 with a matching in-use flag, a flag for the offence-related criteria, the width up to which free criteria fill matrix rows (default 17), one name per free slot, and the row labels of questionnaires 1..7 in an array indexed by kind. The format could hold a reference to TDataClass instead. But the layout already keeps the format independent of where its inputs come from, and the only borrowed object is the matrix, so I copy the labels. A second MakeResultLayout overload takes the data. Callers that only draw grids and charts stay as they are, and a forward declaration of TDataClass keeps the header light.

The table accessors take a row, a column and a group kind. Kind -1 is biographical, 0 is free, and 1..7 are the questionnaires. Text and colour are virtual so a format can refine them. An unknown kind raises EMerlaError, like an off-grid cell does. Cells outside a known group's table return empty text rather than an error, because a renderer probably walks a fixed rectangle. I also add row and column counts per kind and an HTML colour helper, probably for the report output. Internally each group gets its own text builder. A shared helper turns a matrix cell into text with a given number format, and another extracts the number a cell shows, if any.

For T-values, the biographical legend (row 18, column 0) is dropped, since the colours are themselves the norm bands. Colouring starts at row 2, so the header rows keep the base colour. For biographical and free criteria, name and value share the colour of the value: columns 0–1 follow column 1 and the rest follow column 3. Questionnaire labels in column 0 stay black, and each value is coloured by itself. The band is inclusive: 40 or less is blue, 60 or more is red, grey lies between. A cell with no number keeps the base colour.

Edge cases to watch: categorical data, where criteria are switched off; the offence-related criteria appearing only when that flag is set; the free-slot count against the matrix width; and index 0 of the questionnaire label array, which is unused. Missing values probably must not read as numbers, so the number extraction should respect the missing mark. That still needs checking in the implementation.

Tests should cover several things:
- kinds -2 and 8 raise;
- cells beyond a table are empty;
- values exactly 40 and 60 fall into blue and red;
- the T-value format leaves the legend cell empty while the base format does not;
- questionnaire labels are black under T-values;
- rows 0–1 keep the base colour;
- a name cell takes its value's band colour.